The command-line sync exits 1 only on FTP errors, refused log-ins, transfer errors passed over without a terminal, incomplete listings with a transfer asked, or unfinished sites. A canceled or interrupted transfer, a time-out, a lost connection or a single failed item can still end in 0. Any session that falls short should give exit 1 and be printed. A run stopped by SIGINT or SIGTERM should exit 130 or 143, so scripts can trust the status.

The header's comment describes the exit status. Today it lists a narrow set of failures for status 1: an FTP error, a refused log-in, a transfer error passed over without a terminal, a listing not complete when a transfer was asked, and a site that never finished. I am moving the decision onto typed session outcomes recorded by the main form (app/RunOutcome.h), so the run observes compare results, failed items and session ends through RunObserver instead of reading log text. That widens what counts as a shortfall: time-outs, lost connections, declined or stopped compares, canceled or interrupted transfers and any failed item now give 1. Each failed item and each shortfall gets printed.

Signals are new too. SIGINT or SIGTERM goes through the form's stopAndExit, and the run should end with 130 or 143. The rule about writing back only the caches and the changed site list stays the same. Tests should pin the exit code for each outcome kind and for each signal.